The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO, is copied into RecordBuffer's flush and into several other writers. The copies can drift apart. Each writer should share one behaviour while keeping its own error message.

Right now RecordBuffer<Record>::flush casts block_ to bytes and writes used_ * sizeof(Record) bytes to file_.get() in its own loop. The loop retries on EINTR. On a zero return it sets errno to EIO, and on any failure it calls fail("write"), then resets used_. OutputFile::flush, TrackOutput::flush and BlockInput::copy each carry the same loop. The console code has a private write_all that drops errors silently, and the convert tool's put loops without retrying on EINTR at all. I want one shared write_all in tolvek/output.hpp. It returns false on failure and leaves errno set, with EIO for a zero-byte write, so each caller can still report in its own way. Here that means calling it and failing with "write" when it returns false.

I'm choosing a boolean result over throwing inside the helper. The console and standard-error callers have to ignore failures, and the others each build their own message or exception. Every copy's callers need switching to the helper. A test should pin down three things: an interrupted write is resumed, a short write continues until everything is written, and a zero return reaches fail with errno set to EIO.